Capture reading has a careful way to fill a caller's batch when the batch has room for only some packets. It decodes a packet ahead into arrays large enough for any packet, then hands it to the first batch that can take it whole, so no packet is decoded twice or dropped. That logic lives inside the capture code only. Live reception needs exactly the same guarantee, and it should not get a second copy that can drift. The capture's behaviour as callers see it must stay exactly the same.

Today `tkd_capture` holds a `Staged` struct: vectors sized to `TKD_PACKET_MAX_MBP`, `TKD_PACKET_MAX_TICKER`, `TKD_PACKET_MAX_SPOT` and `TKD_PACKET_MAX_MESSAGES`, plus a single packet, a `tkd_batch` over them, and a `waiting` flag. `staging()` allocates it on first use. `decodeInto` decodes straight into the caller's batch when `roomForAnyPacket` holds. Otherwise it resets the staged counts, decodes into the staged batch, marks it waiting and tries `moveStaged`, which checks `fits` and then copies each array across with `appendTo`. `tkd_capture_next` drains a waiting packet first and returns `TKD_FULL` if it still does not fit. `tkd_capture_get_status` does not report `cut_short` while a packet waits. The local `add` sums faults.

None of this is specific to captures. It is about a reader of many packets meeting a batch of arbitrary capacities. Live reception is about to be such a reader, with the same rules. So I am moving the mechanism next to `appendPacket` in the decode module, as a class that owns the waiting room and the flag. The capture keeps only a member of that class. Fault summing moves out too, as `addFaults`, because the live reader will also keep a fault total.

I could copy the capture code into the live reader, but two copies of a subtle "decode once, never drop" rule are how one of them ends up wrong. I could also expose the staging struct and free functions, but then every caller has to remember to reset counts and manage the flag itself. A class with `decode`, `waiting()` and `moveInto` keeps those invariants in one place. I am hiding the room behind a forward-declared `Room` held by pointer. That keeps `<vector>` and the large arrays out of the header, and it keeps the lazy allocation: a caller whose batches always have room for any packet never pays for the room. Because the object owns raw memory, copying is deleted and the destructor frees it.

Details to keep exact: `appendTo` must skip a null array without advancing its count, as the capture version does. The room's counts must be zeroed before each decode. `moveInto` has to clear the waiting flag only when the packet is actually moved. Faults must reach the caller's `tkd_faults` on both paths, so the capture's `malformed` count and fault totals stay as they are. One difference needs a look. The capture used to treat the direct path as always placed, while the new `decode` returns whatever `appendPacket` returns there. I should check whether `appendPacket` can return false on that path, because that value would now mean "waiting".

Elsewhere, the capture's `tkd_capture_next` and `tkd_capture_get_status` switch to `waiting()` and `moveInto`. The capture no longer needs its own `add`. The decode module gains `<vector>`. Since live reception is coming, the struct-size checks and `tkd_struct_size` should list `live_status` as well, so bindings can verify its layout.

Tests should pin down that capture output is unchanged. A batch with room for only a few records should receive whole packets in order, with none missing and none repeated across calls. A packet that does not fit an empty batch should give `TKD_FULL` on the next call. `cut_short` should stay false while a packet waits. Fault totals and `malformed` should count each packet once. A direct test of the class should cover the null-array case and a packet waiting across several `moveInto` attempts.